When the optimising in-place patch builder makes a patch, the resolver's statistics lines ("Totail = …", "diff = … ext = …") are printed to stdout twice. The builder resolves a second, costed set of stretches to compare sizes, and that resolution prints its own figures too. Each patch should print the statistics once, for the primary resolution only, so the output stays clear and matches what the plain builder prints.

Today `Resolver::run` always calls printf for the two statistics lines once its node counts are known. `resolveInplace` wraps it, and `buildOptimizedInplacePatch` calls `resolveInplace` again for the costed stretches before it compares packed sizes. So one patch emits the block twice, and the second set of figures describes the other stretches, not the first. I don't want to strip printing from `run`, because the plain path and the existing test that captures stdout depend on it. Instead I'll give `Resolver` a flag that is on by default and expose it through a trailing defaulted parameter on `resolveInplace`. That leaves existing callers unchanged. The optimising builder then passes `nullptr, false` on its second call. The header comment should say that the second resolution of the same images stays quiet.

The test should capture stdout around `detail::buildOptimizedInplacePatch`, using a non-empty alternative set of stretches, and require exactly one statistics block with the first set's counts. It should also check that the resulting patch still applies through `apply_inplace_patch` and rebuilds the new image, whichever resolution wins the size comparison.